In the call statistics report, a long group name in a centred heading can be wider than the page. It then starts left of the margin and runs past the right edge. A long person name at the head of a block also runs off the page. Every such line should be cut at its end so it stays on the page, and never in the middle of a multi-byte character. The report should also cut names the same way as the calendar printouts and the number boxes, so no part of the program leaves half a letter behind.

`PrintCentred` measures the text and sets x to `BasicInt(r.W - width) / 2`. When the text is wider than `r.W`, that x is negative, so the line starts before the margin and runs past the edge. The person line in `PrintCallStatistics` prints `"  " + sReportPersonNames[p]` at `leftMargin` with no limit at all. `fitName` already cuts by whole UTF-8 characters, but it does so with its own loop over continuation bytes. The calendar code and the number-box fitting each keep a similar private helper. That is three copies of the same idea, written slightly differently.

Instead of adding a fourth copy, I move the UTF-8 cutting into a shared `Utf8Text` header. `CutToFit` takes the text and a caller-supplied "too wide" test, so each caller keeps its own measure. `fitName` keeps its `room` and its two trailing blanks inside that test. For whole printed lines I use `FitToWidth(printer, text, width)` from the printer's text-fit header. I expect it wraps the same cut around `printer.textWidth`, though I should check that it measures in the font just set.

Headings get `r.W` as their room. Once a heading fits, `r.W - width` is no longer negative, so centring works again. The person line gets `r.W - r.leftMargin`, and its leading blanks count toward the width. Edge cases are an empty name, a room too small for even one letter (the result is then empty), and names made only of multi-byte letters. The tests should check that a cut never lands inside a letter, that an empty or too-small room gives an empty result, and that a title loses characters from the name first, then the head, while the tail stays whole.